When a reference layout has several children of the same tag and no id, such as two graphictext elements in a container, they are not told apart. One child can be taken for its same-named sibling, so copies end up with the wrong geometry or type. Each generated element should keep the attributes of its own reference element, in document order, whether or not it has an id.

In routeChildren I build each child handle from ref.getChildXPath(tag, children.id(i)). That path names the child by tag and id. With no id, or with siblings that share one, the path matches every same-named sibling, so reads probably resolve to the first match and the second graphictext gets the first one's x, y and height. The fix is to address a child by its position when it has no id. I'll use referenceChildPath(ref, children, i) from builders/ReferenceWalk.h, which gives a path that picks out exactly child i. I am not patching getChildXPath, because other callers may depend on addressing by id.

The same confusion can happen on the output side. A copy added by id, or with no id, can be mistaken for an earlier sibling, as when INDEX_1 and T_INDEX_1 both become Date_1. The grid builders switch to Merrow::appendLayoutElement, and other writers probably need the same check. Tests should cover two id-less graphictext children, grid items that translate to the same id, and scroll placeholders, each keeping its own attributes.